The "which groups are ours" rule sits in the same place as the code that asks the host for group names and caches them per phase. Anything that only needs to test a name against the "SGPset_" marker, or to quote that marker in a message, has to pull in the host binding and API headers. The rule should stand alone and expose the marker text. The host-reading group cache should remain usable by the phases that read elements.

Today the owned-groups source defines the marker "SGPset_" in an anonymous namespace. It also holds IsOwnedGroupName and three things that reach the host: ReadPropertyGroupName, which calls HostReadPropertyGroup with a custom-kind group record; PropertyGroupCache::Get, which keeps successful reads and hands a failed read back through the `failed` slot so it is retried next time; and IsOwnedDefinition. So the pure name rule cannot be used without the host layer. The marker is also invisible outside this file, which is why the kept-backup message in the backup code spells "SGPset_" out itself.

I am moving the host-facing parts into a separate host-side group-cache header and source, with the same signatures and the same retry-on-failure behaviour. This file keeps only IsOwnedGroupName. The marker becomes a public constexpr std::string_view in the owned-groups header, and that header now includes string_view, so this source no longer needs its own include. The callers in backup and expression preservation must include the new cache header. The kept-backup message can then take OwnedGroupMarker as a parameter. Tests should check that IsOwnedGroupName matches the marker anywhere in the name and is case-sensitive. They should also check that the cache still retries a failed read and does not store it.